Several source files each define their own private OwnedDataSet class, which releases a module-made dataset through Destroy_Dataset when a scope ends. The copies have already drifted: one offers get() but not operator*, and they hold different module types. I want a single shared version these files use, so fixes and behaviour stay in one place.

In this file OwnedDataSet is a small scope guard. It holds a TDM_COM reference and a TClientDataSet pointer, calls Destroy_Dataset from its destructor, forbids copying, and offers operator*, operator-> and release(), which uses std::exchange to hand the pointer over and leave null behind. Two other files repeat it almost word for word over TDM. One of them has get() in place of operator*, so the copies already differ. Because the module type and the accessors are the only real differences, I am making one header-level template over the module type, TOwnedDataSet, and replacing each local class with an alias. That keeps every call site compiling unchanged. The shared template has to supply the union of the members in use: operator*, operator->, get() and release().

A second approach would be a non-template base class over a common module interface. I am not relying on one, because I am not sure TDM and TDM_COM share a base that exposes Destroy_Dataset. Whether Destroy_Dataset accepts the null left by release() should stay as it is now. Tests should check that the dataset is destroyed when the scope ends, and that after release() it is not destroyed. I will also grep for other local copies.